Opening a bench folder has two rough edges. A run that is killed while it replaces bench.json or compacts a card's state leaves its temporary file in the folder. These files are never cleaned up and pile up as clutter. And if a folder sits where bench.json or a card's state file should be, opening the bench does not fail with a clear message. Both cases should be handled: leftovers of killed runs should go away at the next start, and a non-file in place of bench.json or a card state should be refused with a "cannot be read (not a file)" error that names it.

Today SimulatedBench::open creates the folder if needed. Then it checks only fs::exists on bench.json, and if the file is missing it writes the default config through writeFileAtomically. A directory named bench.json passes that exists check and reaches the read path, where it gives no clear message. The atomic write and the state compaction each use a temporary file ("bench.json.tmp-XXXXXX", "card-N.state.tmp-XXXXXX"). A run killed mid-write leaves that file behind, while the complete original is still in place. So deleting the leftover loses nothing. The caller holds the bench's lock, so no other process can be writing such a file while I scan.

I scan the directory right after creating it and remove only regular files whose names match those two patterns: the "bench.json.tmp-" prefix, or the "card-" prefix with ".state.tmp-" inside the name. Anything else, such as "notes.tmp-keep", stays, so unrelated user files are safe. Every error_code is swallowed, because cleanup must never stop the open. Next I refuse a bench.json that exists but is not a regular file, naming the full path. Card state files need the same guard in CardStateFile::open, where the message uses the display name. A test should cover both refusals and the selective removal.